In the report footer, the signature blocks for the controller and for the DPO print each name in a fixed 12-unit-high field under the signature line. A long name wraps inside that fixed box and can overflow onto the "CNPJ/CPF" caption and document number printed just below it. Long names should wrap and push their captions down, so every line stays readable.

Right now `montar` builds each signature block as a line, then a name field (`NME_CONTROLADOR` or `DPO_CONTROLADOR`) at `y0 + 2` with height 12, then a CNPJ/CPF caption and value at `y0 + 15`. The name field only gets `setWordWrap(true)`. That wraps the text but leaves the rectangle fixed. So a second line of a long name has nowhere to go except over the caption below. Nothing in the layout tells the following elements that the name grew.

The listing frame elsewhere now calls `setAutoStretch(true)` on its title so a two-line title pushes the rule below it down. I'll use the same behaviour here and call `setAutoStretch(true)` on both name fields in place of `setWordWrap(true)`. I'm inferring that auto-stretch also wraps, because the listing title sets both. That needs checking, or else I keep both calls. I don't hand-shift the `y0 + 15` elements by measuring text: the footer layout should own that, and the engine probably pushes down the elements that sit below a stretched one. I need to confirm it moves only elements in the same column, so the left name doesn't drag the DPO side down, or vice versa.

A test should render a long controller name and a short DPO name. It should check three things: the name wraps, the left CNPJ/CPF caption lands below the last line of the name, and the right block and short names keep their current positions.